Several free functions in the desktop-opening helpers, and their neighbours in links, browser and playback, are named in PascalCase. The rest of the code, such as member functions and the file's own internal helpers, uses camelCase. The mix makes calls read inconsistently and invites mistakes when adding new helpers. Bring these names in line with the camelCase convention without changing what any of them does.

In this file, DesktopOpeners returns the ordered list of openers (xdg-open, then gio open). OpenFailureText builds the "Quaverly could not open" warning text. OpenOrReport wraps OpenWithShell so that a failure becomes a Warning prompt. The anonymous-namespace helper runOpener is already camelCase, so the public names are the odd ones out. I rename these three to desktopOpeners, openFailureText and openOrReport, and update the internal calls in OpenWithShell and openOrReport. I leave OpenWithShell itself alone in this step. I don't add forwarding aliases under the old names, because that would keep both spellings alive and defeat the point.

The header declarations must change in step with the definitions. So must every caller: the links helpers (programDocument, readmePath, openProjectPage), frmMenus (aboutTitle, aboutText, helpFilePath, and its call to openOrReport), frmMain's use of openFailureText and showFileInFileManager, and the playback declarations choosePlayerFile and refusePlayer. The Qt slot-style handlers such as mnuShowFile_Click keep their names. Behaviour must not move. Tests that call the old names probably need updating, and they should still check that openFailureText produces the same text and that desktopOpeners keeps xdg-open ahead of gio open.